The high-score file reader loses ranks when one line in the file is very long. Reading stops after a fixed amount of bytes from the top of the file, so a single huge line (a pasted name or garbage from an editor) uses up that budget and every rank after it silently disappears. A long line should cost only itself, with the ranks after it still read, while memory and read time stay bounded. Also, the five bytes that code page 1252 leaves unassigned currently decode as invisible C1 control characters. They should appear as U+FFFD, one per byte.

Today `KopfLesen` opens the file without blocking, checks that it really is a regular file, and reads up to `kMaxLeseBytes`, currently 64 KiB, into one buffer. `DateiZeilen` then drops an incomplete UTF-8 tail if the buffer is full and hands everything to `ZeilenAusBytes`. That function finds line boundaries, cuts each line at `kMaxZeilenBytes` without splitting a UTF-8 sequence, and decodes each line on its own as UTF-8 or cp1252. The per-line cut happens only after the whole head is in memory. So a line longer than the budget pushes every later line out of what we read, even though we throw most of that line away.

Raising the limit on the existing code would mean allocating the whole limit up front, which is the wrong trade. I would rather read in a fixed 64 KiB buffer and split lines as the bytes arrive. Each line keeps only its first `kMaxZeilenBytes + 1` bytes; the extra byte tells whether the cut lands inside a UTF-8 sequence. The rest of the line is skipped until the next CR or LF. With memory bounded per line and by the line count, the total read limit only has to stop an endless file, so `kMaxLeseBytes` can grow to 64 MiB. Reading should also stop as soon as `kZeilenProDatei` lines are complete. I'll put this in a small line-reader class that both `DateiZeilen` and `ZeilenAusBytes` use, so the two paths cannot drift apart. Decoding moves into a shared helper that works on the collected byte lines.

Reading in pieces brings boundary cases the single-buffer code never had. The byte order mark can arrive split across reads, so I collect the first three bytes before deciding whether to drop them. A file shorter than three bytes has to be flushed at the end. A CR at the end of one piece followed by an LF at the start of the next must still end only one line, so the reader carries a flag across calls. A final line without a terminator is still a line, if there is room for it. When reading stops at the byte limit in the middle of a line, an incomplete UTF-8 character at its end must be removed so the line is not misread as cp1252. That only matters when the line is within the kept size, because the ordinary cut already handles longer lines. Line scanning uses `memchr` for CR and LF, since a 64 MiB line should be skipped quickly.

In cp1252 every byte becomes one character. For lines that are not UTF-8, only the first `kMaxZeilenZeichen` bytes need decoding. UTF-8 lines are still decoded and then truncated with `NachZeichen`. `AusCp1252` can write through raw pointers instead of using indexed `QChar` access.

For the five unassigned code page bytes I switch to U+FFFD. No one could have typed a control character into a name. One replacement character per byte keeps the columns in place, which matters because the score is read from fixed character positions. The header comment for `ZeilenAusBytes` and the description of the limits need updating. The test's reference model of the format also has to mirror both changes: the cut at the per-line byte limit and U+FFFD for the unassigned bytes.

Tests should check these cases:
- A line far longer than the per-line limit, followed by ranks that are all still read.
- A line cut exactly at the limit, where a multi-byte UTF-8 character is left out rather than split.
- CR LF, lone CR and lone LF each ending exactly one line.
- A leading byte order mark dropped, while one inside a line is kept as a character.
- The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D reading as U+FFFD.
- Reading stops after the wanted number of lines.

Splits across read pieces only happen in files larger than one buffer. I would probably cover them with a file built to put a CR LF and a UTF-8 sequence right at a 64 KiB boundary.